Zefania Bibles that follow a wider canon, such as those that include Psalm 151, cannot be imported today: the whole file is refused as damaged, and the user keeps their old Bible. These files are not broken. They simply hold more than the application can store. Such a file should load like any other, with the part that has no place dropped quietly, just as a book outside the 66 already is. Files that are truly malformed, such as a chapter 0 or an impossible verse number, must still be refused with the same messages.

Today the Zefania reader handles a book number outside the 66 by skipping it. The first test already relies on that: book 70 is read and ignored, and only two verses remain. Chapters and verses beyond what a book can hold get no such tolerance. The damaged-file test expects verse « 177 » of Genèse 1 to be refused with "n'existe pas". A separate guard, which counts chapter elements, refuses a book once it passes 150 with "a plus de 150 chapitres". A Psalter with Psalm 151 probably trips one or both of these, so an ordinary file from a wider canon is treated as corrupt.

I want chapters and verses that fall outside the storable shape to be dropped, the way unknown books are. That is better than widening the storage, because the rest of the application is built around the fixed 66-book layout, and giving Psalms a 151st chapter would spread well beyond the reader. Dropping them also matches how the reader already treats book 70. So the reader should skip Psalm 151 without adding verses and without raising the Psalms chapter count. In the same way, a verse number that is merely too high for its chapter, like 177 in Genèse 1, should no longer cause a refusal. The chapter-element guard exists to stop runaway files such as the 100000-chapter case, not real Bibles. I am raising its limit to 200 so a 151-chapter Psalter clears it with margin, and its message changes to "plus de 200 chapitres".

Real damage must still be refused. Chapter « 0 » of Genèse keeps its message, and so does the verse « 4294967296 », which exists in no Bible. I need to check that the new skip path only covers numbers that are valid but out of reach, not zero, overflow or malformed values.

In the tests, I am adding Psalm 151 to the mixed Zefania sample. The verse count should stay at 2, and `books[18].chapterCount` should stay 23, showing the extra psalm left no trace. The refusal case for verse 177 goes away, and the many-chapters case expects the 200 wording. The other reader forms probably need the same review for over-range chapters, but I am not assuming they share this code.